The message log page is slow with a large log: paging to any place in the newest-first list, or counting the rows that match the type, status and room filters, costs too much. Windows and counts should stay quick wherever the page is in the list.

Right now createLookupIndexes makes one index on tbl_message_log, idx_message_log_request. It leads with message_id and is partial on message_type<>1, so it cannot serve the list. The store is gaining windowed reads ordered by recv_time desc, id desc. They filter on message_type, message_status and room_id, on an optional id upper bound, and on a recv_time range that a key can narrow. They also gain a count over the same conditions. With no index matching that order, each window probably sorts or scans the whole table. I'll add a full, non-partial index on recv_time, id, message_type, message_status and room_id, because the list shows every type.

Leading with recv_time,id lets a window enter at its key and walk in list order. Carrying the filter columns makes the index covering, so rows that are skipped over and count(*) never touch the table. Calls are logged in time order, so inserts append at the index's end and write cost stays low. An index from an earlier opening needs a look at how the existing code handles it. Tests should check that windows asked for in any order match the whole filtered query in list order. That should hold even when many rows share one second.